A tool run by the app can hang with no way out. calibre's converter or the MP3 join script can keep running for hours on a bad or encrypted book, and the run never moves on. A tool can also outlive the app: if the front end is killed or crashes, the converter or join keeps running with no one waiting for it. I want a hung tool stopped after a time that grows with the size of its input, and the book's failure reason to say it took far too long. I also want any running tool to end whenever the app ends, however it ends.

Today RunAndWait starts the command in its own process group through setpgid in the child modifier. It then loops, waiting up to 100 ms per pass, keeping the output and calling eachPass, until the process finishes or eachPass throws. Nothing limits how long that loop runs. A tool that never ends keeps the run there for good. The child is also not tied to our lifetime. If we die without our cleanup running, for example from SIGKILL or a crash, its group goes on alone.

For the lifetime problem I add prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier next to setpgid. That needs no cooperation from our own shutdown path. It only reaches the direct child: grandchildren the launcher started are not covered, so the group-wide ending still matters on the normal paths. For the hang I start a QElapsedTimer once the process has started. On each pass, if the process is still running, timeLimitMs is positive and the elapsed time is past it, I call endGroup so the whole group goes. I record the elapsed time in run.timedOutAfterMs and break out of the loop. The existing exit-status and exit-code reads then mark the run as failed.

A single fixed limit would be wrong for large books, so I add ToolTimeLimitMs. It gives base minutes plus one more minute per bytesPerMinute of input, clamping bytes at zero and the divisor at one. A limit of 0 keeps the old no-limit behaviour. RunAndWait and PassingRunner default to 0, so callers that don't opt in behave as before. Callers do need to opt in: the join sizes its parts and passes a limit. The header gains timedOutAfterMs. The failure-reason text checks it right after the checks for a tool that could not be started, before the other causes, so the message says "took longer than N minutes".

A test should run a sleep 30 command with a 300 ms limit. It should check that the call returns well before that, that timedOutAfterMs is at least 300, that failed() is true, and that the reason reads as a one-minute overrun. It should also pin ToolTimeLimitMs(3 MiB, 2, 1 MiB) to five minutes.